When a settings (INI) file is rewritten because a value changes, the new file comes out with whatever mode the umask gives a fresh file. A file the user made private (0600) or shared with a group (0640, 0664) loses those permissions after any write. A write should keep the file's existing permission bits.

The write path probably writes a new temporary file and renames it over the old one. The existing test about rewriting an unchanged value relies on this: it checks that st_ino stays the same, because a real rewrite would rename a new file into place. That replacement file is created with default permissions, so after the rename the settings file has umask-derived bits and not the ones the user set. The fix belongs where the temporary file is created. Before the rename, I stat the original and apply its mode to the temp file, for example with fchmod on the open descriptor. Still to check: what happens when the target does not exist yet (keep default creation), and whether the write helper's error handling should treat a failed chmod as fatal.

The test loops over 0600, 0640 and 0664, modes a typical umask would not produce, under a SCOPED_TRACE in octal. For each one it chmods the file, writes a changed value, and asserts three things. The inode changed, which proves the replace path ran. The mode masked with 07777 equals the one set before the write. The file content is the updated text.